Several test files each carry their own private copy of a small helper that reads a whole file into bytes, or into text. The copies are nearly identical, and they differ only in whether they take a string path or a filesystem path. This duplication is noise, and the copies can drift apart. The tests should share one common way to read back a written file, as bytes or as text, so that every check that compares a file's exact contents reads it the same way.

The settings test has its own `fileBytes(const std::string&)`, which opens the file in binary mode and drains it through `std::istreambuf_iterator` into a `std::vector<uint8_t>`. It is used to check the exact bytes written to Dravin.ini after `writeSettingsFile`. The startup, main-frame and bitmap tests have the same helper. Startup also has a `fileText` variant that returns a `std::string`. I'm moving all of these into a shared test-support header, `support/FileBytes.h`. It offers `readFileByteVector` for the vector form and `readFileBytes` for the string form. The callers pass both `std::string` and `fs::path` arguments, so the shared functions probably need to take an `fs::path`, which a string converts to. I'll confirm that when I write the header and add it to the test support build.

In this file the change is mechanical. I include the new header, drop the local `fileBytes` and the `<iterator>` include it needed, and switch the two `EXPECT_THAT` calls to `readFileByteVector`. `<fstream>` stays because `writeBytes` still uses `std::ofstream`. The expected byte arrays built by `withZeros` do not change. The existing assertions on the default settings and on the port 7 / 9600 round trip keep pinning the output exactly, including the zeroed reserved bytes. No new test is needed; the check is that every migrated test still compiles and passes with the shared reader.